Uploads over FTP write straight onto the destination file. An interrupted upload therefore leaves a truncated file in place of the good one, and the new file loses the old file's permissions. We want uploads to go to a temporary name beside the target and then replace it, keeping the old mode when it can be learned. To support that, the connection layer must let a caller tell an ordinary server refusal from a broken link. Right now a 4xx or 5xx answer to LIST or STOR, or to any probing command, tears the whole control connection down.

Right now `Command` sends a line, reads the reply and calls `Fail()` whenever the first digit is not the expected class. `Fail()` closes the connection and runs the failure hook. `StartTransfer` goes through `Command(command, '1')`, so a "550 no such file" to LIST or a 553 to STOR is treated the same as a dropped socket. That is fine for a plain upload. It is not fine for the safer upload I want, which has to probe and recover. That upload lists the target to learn its mode and tolerates a server that will not list it. It tries SITE CHMOD, which many servers reject, and it needs to tell "the server said no" apart from "the link is gone".

The core piece is a primitive that sends and reads a reply of any class. Apart from an unsafe command or a closed connection, where it returns false without closing anything, it only fails, and closes, when the send or read itself breaks or the deadline expires. I will call it `Exchange` and make it public so the upload code can read the reply code of SITE CHMOD and similar commands itself. `Command` then becomes `Exchange` plus the class check, and it keeps calling `Fail()` on a mismatch, so current callers behave exactly as before. I considered adding a "tolerate" flag to `Command`, but a separate call that hands back the reply is clearer and avoids another boolean in every call.

For transfers I thread an optional `bool* refused` through `Store`, `List`, `Transfer` and `StartTransfer`. In `StartTransfer` a 1xx reply proceeds as before. If the caller passed `refused` and the reply is 4xx or 5xx, I close only the data socket, set the flag and return false. The control connection stays open, so the next command can run. Any other class still goes to `Fail()`, as does a 4xx/5xx when no flag pointer was passed. Leaving the flag null by default keeps existing calls of `Store` and `List` unchanged. Callers must set `*refused` to false themselves first, because `StartTransfer` only ever writes true. The data connection was opened before the command was sent, so closing it on refusal matters; otherwise it would leak.

One edge case: `List` sends "TYPE A" through `Command` first, so a refusal there still drops the connection, which is acceptable because TYPE A should never be refused. A refusal only counts at the transfer command. After `Exchange` fails the connection is already closed via `Fail()`, so `StartTransfer` just returns false. In the header, `Exchange`, `Store` and `List` get short comments on the new contract.

Tests should check the following. A 550 to LIST with a flag returns false, sets the flag and leaves `IsOpen()` true, so a following command succeeds. The same 550 without a flag still closes the connection. A 2xx or 3xx reply to the transfer command still fails and closes. `Exchange` returns true for a 5xx reply and hands the code back. A timeout or broken read in `Exchange` closes the connection.